The tests of the shipped program only check it in French. The tests that start it check the French designer and then close it. Nothing checks that the program a user actually gets can switch to English from the menu and back again while keeping the box being designed and producing the right code snippet in each language. Nothing checks either that it starts in English when the stored "Langue" setting says "en". A regression in either would only show up for English-speaking users. I want the shipped program covered in both languages, from the menu and at start-up.

Right now the ShippedProgram tests drive the shipped executable entirely in French. There is a start test, ShowsTheDesignerAndTheCloseBoxEndsItWithExitCodeZero, that calls expectDesignerAtStart and then closes the window through SC_CLOSE. The check that every caption matches a language lived as expectWindowsIn, a helper private to the language tests. It has now moved to the shared test support as expectWindowsSpeak. That means these tests can ask the shipped program whether every designer caption, the status bar text and the code window caption are in a given language.

For the menu switch, I apply a non-default design with a warning icon, Yes/No buttons, the second button as default, and a two-line message. Then I choose the English item from commands::firstLanguage. I expect English windows, the second default button still checked, and a copied snippet equal to snippetText built from the design in English. Switching back to French must give the French windows again and a snippet equal to snippetOf(design). So the design has to survive both directions.

For start-up, I clear the settings and write "Langue" = "en" under settingsKey. The value's size is three wide characters, so it includes the terminator. Then I start the shipped program with Settings::Kept so the value isn't wiped. I check it speaks English and that focus sits on the "None" button, which is the English counterpart of "Aucun". Closing it must still exit with code 0.

This replaces the old French start test rather than sitting beside it. French start-up is probably still covered by the fixture, whose program QuitterEndsItWithExitCodeZero expects to start in French. This test should pin down three things: the stored word is honoured, the windows speak the chosen language, and the exit code stays zero.